When a GIF conversion fails, the message says only that the file cannot be processed. It does not name the file or give a reason, so a user cannot tell which file failed or why. A JPEG ticked for GIF conversion should be reported by name as not being a GIF file.

Right now the failure path of ConvertGifFile beeps and shows the bare k_cannot_process text, and this test expects exactly that. The image conversion is getting reasons attached to its failure message: the shown name of the input, a colon, a short Japanese reason, and a closing parenthesis. The GIF path should follow the same pattern. Its loader reads GIF files only. A JPEG comes back as a not-a-picture fault, and for this loader that should read "GIF ファイルではありません" rather than the generic "not a picture or unsupported format" text. That distinction probably belongs in the load-failure reasoning, keyed on which loader was used.

In the test I build the expected string from in("photo.jpg") rather than a hard-coded path. That assumes in() yields the same text as the shown name of the input, which I should confirm against the fixture. The beep stays first and there should still be only the two events. The animated-GIF part of the test after clear() probably needs no change.